The evaluation standard and the interface language live as free-standing globals in the construction-state header, while every other program option lives in the options struct. Because of this, settings code, the main window and tests all touch hidden shared state. Two program states, or a test fixture, cannot hold their own values. I want both values kept with the other options, so they are read and written through the state that owns them.

Today CurrentSettingsChoices fills c.EvaluationStandard and c.Language from the bare globals EvaluationStandard and Language. StoreSettingsChoices writes the chosen values back into those same globals. Neighbouring fields such as UseCustomLogo and UseUnicode already go through the options object that the functions receive. The only reason this file includes engine/construction_state.h is probably those two globals. So the fix is to read and write options.EvaluationStandard and options.Language instead, and to drop the include. The options struct needs the two members added, presumably with the same integer types as before.

I could keep the globals and mirror them into options. That would leave two sources of truth that can drift apart. Moving them outright is cleaner, and the compiler then finds every stale use. The other users follow the same pattern. ReadProgramSettings initialises both from the stored "Criteria" and "Language" keys and derives RatingMode and RatingName from the standard. The main window's ApplySettings and the composite calculator's services read state_.Options. Callers of the settings dialog and SetLanguageWindowTexts need the options passed in, since they can no longer reach a global. The calculation.EvaluationStandard copy and the settings.Write calls stay as they are.

Tests should pin down two things. An out-of-range stored Language falls back to 0 in state.Options.Language. A stored "Criteria" value, matched regardless of key case, yields state.Options.EvaluationStandard of 1 with an STC rating. A round trip through StoreSettingsChoices and CurrentSettingsChoices should also keep both values.